When the bind information is read from a switch, the program sends nine spaces to page through the configuration listing and then stops. That covers ten screens of 24 lines. A 48-port switch with a few extra lines per port needs about fifteen screens, so the report ends partway through, around port 32, and the later ports are silently missing. The capture should keep paging until the listing reaches its end, so that every port appears in the report. A listing that already fits in ten screens should behave as it does today, and no message should be shown for a normal long listing.

Today the end-to-end test treats the truncation as the expected outcome. In the "needs more than ten screens" row, with five extra lines per port, it expects exactly ten "  ---- More ----" markers and a terminal that still ends on one. It expects no interface block for the port after the last one reported, and a last report row of `1/0/32` with empty fields, because only the first few lines of that port's block arrived before the spaces ran out. It also checks port 31's row. All of this follows from the capture sending a fixed nine spaces and then reporting whatever it has.

The capture will now page on while the switch keeps showing More. I am keeping the nine spaces as the baseline, which the unit test's "ends early: spaces still sent" row still expects, and adding further spaces only when the listing is not yet done. That is better than simply raising the fixed count, which would still cut off some listing eventually and would send more blind spaces to short listings. A hard limit remains for a runaway listing: the unit test caps it after 69 spaces and then shows a notice naming the last port reported. Closing the port during the extra pages has to end the capture quietly, with no report and no box.

In this test file both rows now run to the end, so the `complete` column no longer separates them. I rename it to `fits`, meaning the listing ended within the nine spaces. For both rows I assert that the listing contains "\r\nreturn\r\n<SW3100-A>" and that `screens < 10` equals `fits`. The long row's last port becomes 48, with the same row as the simulator's default configuration. I also assert that no message box appears at all, since a fifteen-screen listing is well under the cutoff and must not trigger the notice. The header comment changes to say that a longer listing is paged on to its end.

In the long case, the bound port 2 row (Access type, VLAN 10, its MAC) stays pinned. So does "description 财务部-32", which shows that GBK text is still decoded correctly. The port 31 check and the "no next interface" check go away, because they only made sense at the old boundary.